The task panel is the only place that shows how long is left before the displayed task fires. Other parts of the program need that same text, but today they can only rebuild it themselves, which repeats the daily, weekly, one-time and delay logic and can show a different value from the panel. The engine should make the displayed task's time left readable exactly as its last tick showed it, in the form "[N天，]hh:mm:ss". It should be empty while that task is not running, so the two displays cannot disagree.

Today each mode writes its remaining time straight into panel labels and keeps nothing. `showDaily` builds `left` with `RemainingToTimeOfDay` and shows it through `FormatTimeText`. `showWeekly` chooses between `RemainingToTimeOfDay` and `RemainingToMoment`, depending on `slot.today`, inside the `setLabel` call. `showOneTime` uses `RemainingToMoment` for the date and time of the moment. `tickDelay` shows only the separate `YSMin` and `YSSec` digits. So there is no single string I could hand out that equals what the panel displays.

I could add a getter that recomputes from the config and the current clock, but that would copy every mode's branching. It could also land on a different second than the tick that drew the panel. The better way is to have the engine remember the exact string each show function computes and expose it through a const-reference accessor, `shownTimeLeft`. That value is by definition what was last shown. I am also adding `shownActionWord`, which reads the action word through `GetActionWord` for `taskFromNumber(displayed_)`, so callers get both pieces from one place. The action word is read from the file each time instead of being cached.

The stored value has to be reset on every pass, or a stopped task would keep reporting a stale countdown. `playSecond` and `refreshPanel` both call `updateModeClocks` before ticking, so I clear the field right there and let whichever show function runs refill it. In `refreshPanel` only the displayed task ticks, and only if it is running, so a stopped task leaves the value empty, as the header comment promises. `showOneTime` returns early once the moment has passed, so it also leaves the value empty. `playSecond` loops over every task in `kTaskIds`. I still need to confirm that the show functions are only reached for the displayed task, or a background task could overwrite the value. `tickDelay` makes this explicit, because it only stores the value under its `displayed` flag.

The formats need care. For daily I store the raw `left` and not the `FormatTimeText` result, since the raw string already matches the documented form. For weekly I compute the ternary once, store it, and pass the same string to `MZLastTime`, so the label and the stored value cannot diverge. The delay panel shows `delayMinutes` as plain minutes. The stored text instead splits it into hours (`delayMinutes / 60`) and minutes (`delayMinutes % 60`), each with `TwoDigits`, then seconds, giving the same hh:mm:ss shape as the other modes.

Tests should cover several cases. For each mode, after a tick, `shownTimeLeft` should equal the text the panel label got; for delay, a delay of more than 60 minutes should come out as hours:minutes:seconds. A stopped displayed task should give an empty string after `refreshPanel`. A one-time task whose moment has passed should also give an empty string. Switching the displayed task and refreshing should give the new task's value, not the old one.